Old-style VARCHAR columns (the pre-5.0.3 var-string type) in MyISAM tables come out of the decoder with trailing spaces. That padding was never part of the stored value, so exported values differ from what the server returned. The values should match without the padding.

Right now DecodeColumn treats kTypeVarString the same as kTypeString. It takes the full c.length bytes at the column offset and passes them straight to SetStringValue. Pre-5.0.3 VARCHAR columns are stored padded to the declared width, and the server always stripped the trailing spaces on read. So each value we emit carries padding that the user never saw. Fixed CHAR under kTypeString keeps its current handling, because its padding semantics differ and I don't want to change that case here.

The fix is to split kTypeVarString into its own case. It trims trailing ' ' bytes off the string_view before it is handed to the decoder. I trim only spaces, not NULs or other whitespace, because spaces are the stripping the server did. An all-space value becomes empty, which is correct. A test should check that a padded var-string decodes without trailing spaces, that an all-spaces value yields an empty string, and that kTypeString output is unchanged.